The command-line tool numbers exactly one file per run. It takes one INPUT.pdf and one OUTPUT.pdf, both of which must be real paths. A user with a folder of scans has to script a loop and gets no parallelism. Nothing can be piped in or out. Chapters kept in separate files cannot share one running page count. Labels with non-ASCII text such as "Página" or an em dash are not handled clearly.

The wanted tool should do four things. It should number many files at once, into a directory or beside each input under a suffix, using all cores. It should accept "-" for standard input and standard output. It should offer a mode that numbers several files as one continuous document. It should show Windows-1252 characters in labels and refuse other characters with a usage error before doing any work.

Right now `parse` collects at most two positional arguments into a fixed array and rejects a third. `run` then chooses one of `dedediruzurud_add`, `dedediruzurud_range` or `dedediruzurud_skip` and prints `dedediruzurud_last_error()` if it fails. The options struct, `usage`, `PROGRAM` and the exit codes all live privately in this file. That design is fine for one file. It stops working once a second translation unit needs to parse or report in the same way. The old entry points also only take paths, so a pipe cannot be passed through them.

I'll move the shared pieces into a header, `cli.h`, and take `usage` out of the anonymous namespace so the batch code can raise usage errors too. The positional files go into a vector. A new `check_files` validates the combinations. Without -o or --suffix there must be exactly two files, and --continue is rejected there. With either flag, -o and --suffix are mutually exclusive, at least one input is required, the suffix must not be empty, and "-" is refused as an input. The existing --skip/--pages and --skip/--first conflicts move into `check_files` unchanged.

I won't keep calling the three path-based functions. Instead I'll build a single job description with `job_for`, which records the selection (skip or range), the first number and a `total` of -1. I'll run it through one call that accepts input bytes and can write into an in-memory buffer. That gives pipes and batch workers one code path, and --continue can later set an explicit total and first number for each file. `read_stream` reads stdin in 64 KiB chunks and stops once the size exceeds `MAX_INPUT_BYTES`, the library's limit, so the library produces its own refusal message. An empty stdin still needs a non-null pointer, which is why the static `nothing` byte exists. The output is written to stdout only after the run succeeds, in binary mode. A short write or a failed flush becomes the failure message. Writing to stdout when it is a terminal counts as a usage error.

For the label text I keep the raw argument in `format_arg`, and its argv index and offset in `format_index`/`format_offset`. Then `label_format` converts it to Windows-1252 and returns exit 2 with a message naming the character it cannot show. The index and offset are kept presumably so that, on Windows, the function can re-read the argument from the wide command line. Short options need handling for the joined forms -j2 and -oDIR. The `name[1] != '-'` check keeps long options out of that branch. --jobs must be 1 or more.

The remaining work lives in the batch file: it computes output paths, refuses duplicate inputs, colliding outputs and outputs that would overwrite another input before any work starts, creates DIR when it is missing, and runs the worker threads with progress reporting. Platform helpers such as `set_binary`, `is_terminal` and `file_identity` need an implementation. The help text needs the new usage lines, options, examples and exit-status wording, and the manual page probably needs the same.

Tests should cover the following:
- Every showable character from the table comes out as its octal code in the content stream and reads back as typed.
- Cyrillic, CJK and emoji are refused with status 2, the message names the character, and no output is written.
- `- -` round-trips a PDF through pipes.
- Each usage combination gives exit 2: -o with --suffix, --continue with two plain files, an empty suffix, and "-" used with -o.
- The joined -j2 form is accepted.